The sparse-file helper exists only inside the file-size test file. A new PDF reader test also needs a sparse file that is over the size limit. The helper should be shared across the extractor tests so no test file keeps its own copy.

Today the size-check test file defines its own `sparse_file` in an anonymous namespace. It opens the path with `O_CREAT | O_WRONLY | O_TRUNC`, truncates it to the requested size, and reports a failure to open or to truncate through `EXPECT_GE` and `EXPECT_EQ`. The PDF reader tests also need a file of 500 MiB plus one byte, and copying the helper a second time would let the two versions drift apart. So I move it into the shared test support header as an inline function in the `testing` namespace, next to `ScopedEnv`. Here it just needs a `using testing::sparse_file;`, and the comment about sparse files can stay above the size tests.

In the header the function does not use gtest assertions, because the header does not include gtest. So when open or ftruncate fails it throws `std::runtime_error` with the path. This still makes the test fail, and it happens before any check runs against a bad file. The header also needs fcntl.h, unistd.h, cstdint and stdexcept.